When the game starts on a machine with no Wayland display, for example plain X11 or no display at all, stderr gets the Wayland library's complaint about XDG_RUNTIME_DIR. It can show up again on each attempt. Without any display, the program's own "window cannot be created" message should be the only line printed. On X11 the start should be quiet. A driver the user chooses must still be honoured.

Right now fInitVideo sets the mouse-focus clickthrough hint and then calls SDL_InitSubSystem for video. SDL walks its video drivers in its own order and tries Wayland first, whether or not WAYLAND_DISPLAY is set. When no Wayland display exists, that attempt makes the Wayland library print its XDG_RUNTIME_DIR complaint. The noise isn't ours, and it buries our single failure line. I'll decide before init instead. If SDL_VIDEODRIVER is set, the user has chosen a driver and I leave everything alone. If WAYLAND_DISPLAY is set and non-empty, Wayland is wanted, so I also do nothing. Otherwise I go through SDL_GetNumVideoDrivers and SDL_GetVideoDriver, skip "wayland", and pass the rest to SDL_HINT_VIDEODRIVER as a comma-separated list. Building the list from SDL's own driver list keeps SDL's order and any drivers I don't know about. Hardcoding "x11" would drop those fallbacks.

An empty WAYLAND_DISPLAY counts as unset. The test that starts with no display should unset DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and XDG_RUNTIME_DIR. It should check that the program exits non-zero on its own, that stderr contains "window cannot be created", and that stderr holds exactly one newline.